The pairs, review, build and settings commands each set up the form by hand: a settings store, console dialogs, controls and a view, then a loader that takes seven arguments. The copies have already drifted. Only build gives the view the backup directory, and settings skips the write gating the others use. The commands should share one setup so they behave the same way.

Today each command builds its own ConsoleDialogs, NoControls and CTovarinView, all but settings also build a GatedSettings, and each passes the view, dialogs and store back into LoadForm. The view probably keeps references to the store, dialogs and controls, so these objects must live at least as long as the view. That is why a free function that returns a view is awkward. I will bundle them in one non-copyable class. It owns all four objects, declared with store, dialogs and controls ahead of view so they are built first and destroyed last. Its constructor takes the console plus the two switches that actually differ between commands: whether settings are written, and whether to answer dialogs yes. It also sets backupDirectory, and the loader becomes a member.

The four commands then shrink to a single construction plus Load, and they no longer need the dialog_units include. Settings now goes through GatedSettings with writing on, not straight to console.settings. I still need to check that the gate passes every read and write through unchanged when writable. Pairs and review now get a backup directory too. Because they never write, that is probably harmless. Tests should pin down four things: pairs and review leave stored settings untouched, build with dry-run stores nothing, settings still saves the setup, and yes still answers dialogs.